The hardware probe and the NVIDIA temperature sensor each load the NVIDIA management library separately. Each one also reads the DRM cards in sysfs in its own way. The sensor always reads GPU 0. On a machine with more than one NVIDIA device, that may not be the card that drives the display. The system sources also carry a raw dlopen call and a readlink helper that exist only to support this duplicated logic. The goal is one shared view of the NVML library and one shared description of DRM cards, used by the probe, the system sources and the sensor alike. The sensor should pick the GPU that matches the display card.

Right now queryNvml in the Linux system sources opens libnvidia-ml.so.1 itself with dlopen. It looks up nvmlInit_v2, nvmlShutdown, nvmlSystemGetDriverVersion and nvmlDeviceGetCount_v2, starts the library, fills ovNvmlAnswer and shuts it down again. The sensor does almost the same thing with its own private Library struct. For DRM, the hardware probe builds card lists by listing /sys/class/drm, parsing hex ids, following the driver symlink through linkTarget, and checking boot_vga. The only reason linkTarget exists is that driver symlink.

I want both concerns to live in the platform layer. For NVML that is a platform::NvmlLibrary with a system() accessor that returns a shared_ptr. With it, queryNvml becomes short: if there is no library it returns nullopt. Otherwise it takes driverVersion() and deviceCount() as optionals, falling back to an empty string and 0, which keeps the old behaviour when either call fails. Starting up and shutting down belong to the library object, so the dlfcn include and LibraryCloser can go. I am choosing a shared handle over a fresh dlopen per query because the sensor and the probe should be able to hold the same started library. It also lets the sensor take an injected library in tests.

For DRM, I am adding a drmCards() source. It calls platform::listDrmCards, or, when a fake root_ is set, passes root_ + "/sys" so tests can still point at a fake tree. With that in place linkTarget has no remaining callers and can be removed, though I still need to check the header and any other implementations of ovSystemSources. The probe then counts drivers over the DrmCard list. The sensor, given a card with a pciBusId, asks NVML for the device by bus id. Without a bus id it accepts only a lone device, because GPU 0 is not necessarily the display GPU.

Tests need to follow this. The probe test fixture should build cards through a shared fake sysfs helper instead of creating its own symlinks. Connectors such as card0-DP-1 must still not count as cards, and boot_vga must still pick the display device. I also want a test showing that NVIDIA's GL, which reports no PCI ids, still ends up with the right device when the display is on an NVIDIA card. For the sensor, I want tests that a bus-id mismatch returns null and that two devices with no bus id return null.